Today the station can have only one platform request in flight, and any request made while another is pending is simply refused: it returns a null answer at once, with no request sent and nothing logged. Work started from a timer while a dialog waits on the platform is silently lost. Requests should instead wait their turn and go out in the order they were made, one at a time. Background work should be able to send a request and get its answer later without blocking. Dialogs that wait in place must keep working, but user input must not start anything new while they wait.

Right now apiRequest checks platformClient().busy, returns an empty QJsonDocument if it is set, and otherwise sets the flag, builds the request with a stack QNetworkAccessManager and waits in a local event loop until the answer comes or apiRequestTimeoutMs passes. The loop lets timers fire. So a timer that calls apiNetworkGet during another call's wait finds the flag set and gets null back, indistinguishable from a network failure. That is the cause: the flag turns concurrency into failure.

I could retry on busy, but that just moves the race. Instead I will put every request through a single queue that lives on the GUI thread. Only one reply is on the wire at a time; the rest wait in FIFO order. apiSend takes a verb, body, path, key, an optional context QObject and a callback. If the context is destroyed before the answer arrives, the request still runs to the end but the callback is skipped, which I track with a QPointer and a hasContext flag so a null context is not confused with a dead one. apiBusy covers both the reply on the wire and the waiting list, so callers and tests stop reading the client flag. apiSetRequestTimeout lets tests shorten the wait. The manager and reply now have to be heap members that outlive one call. apiNetworkGet/Put/Post stay as blocking wrappers: they queue and wait in a loop that excludes user input. The operation helpers probably turn into call descriptions that can be sent asynchronously.

Tests should pin down several things. A call made during another's wait is served second, both answers are right, and exactly two requests reach the server in order. Sent calls answer in send order even when the first one is slow. A callback whose owner is gone is not run. A nested loop that outlasts the timer must not turn a real answer into a timeout.